During a transition, each frame reports the same area its style's family always reports, usually the whole destination or the whole bitmap. This happens even when only a thin band changed since the previous frame. A control that repaints exactly what it is told therefore repaints far more than it needs to.

Frames should report only where they really differ from the frame shown before. The display must still show every frame correctly when running forwards, backwards or jumping, with the 0 and 100 shortcuts, and when an after-frame handler draws. Less repainting means smoother transitions on large pictures.

Today `FinishFrame` calls `host.InvalidateArea(dest)` for every frame, whatever the style drew. The rectangle family at 100 adds each piece's destination on top of that. The host has no way yet to keep a frame's change between frames or to receive a region, so its interface needs `KeptChange` and `InvalidateRegion`. Also missing are a frame that says where it changed, and a finish step that compares that with the previous frame. The cause of the over-reporting is simple: the drawing code knows which pixels it rewrote and how, but it passes on only the bounding destination.

I describe each frame's change against the old image as two regions. `InPlace` is where the picture sits at its own pixels. `Moved` is where anything else was drawn. Two frames can then only differ within the XOR of their `InPlace` regions and the union of both `Moved` regions. I could diff the screen bitmaps pixel by pixel instead, but that costs a full comparison every frame and needs a copy of the last frame. The region algebra is cheap and exact enough. `FinishFrame` takes the kept change, reports the difference through `InvalidateRegion`, and stores the new change in its place. Hosts that keep nothing still get `dest` as before, so their behaviour stays the same.

Each family has to work out its own change. In the rectangle family, a piece whose `Dest` equals its `Source` and has no `Fold` writes the picture in place over its covered area. Every other piece counts as moved over its reach, meaning its destination normalised for mirroring and clipped to the bounds. The final stretch of `f.Dest` from `f.Source` goes through the same classification. At 100 the whole picture is in place, and the per-piece invalidation is needed only when no change is kept. The pixel styles leave the old image untouched at 0, so that frame is an empty change. Any other progress counts as moved everywhere. Region styles put the picture in place inside the clip. Where they only copy the old image, the change is empty.

There are edge cases. If the change is unknown, or an after handler may draw, I treat the frame as moved everywhere. A host that knows its handler draws nothing can say so through `HasAfterNewFrame`. The custom-draw path passes no change at all, because a handler may draw anywhere. If two frames come out identical, the difference is empty. I still invalidate the whole bounds then, so the display keeps its frame pace. A transition starts with the kept change set to the whole bitmap as moved, so the first frame is reported in full.

In the control, `KeptChange` should return the kept change only when the image rect matches the screen size. It should reset that change to the whole picture as moved in `PrepareTransition`. `InvalidateRegion` should split the region into a few disjoint rectangles with `Covering`, because an arbitrary region can hold very many rectangles. That needs a covering routine on the region type with its own test.

The main test drives a host that keeps changes. It copies only the told regions onto a separate display and checks that the display matches the screen after every frame. The run goes forwards in steps, then backwards and jumping, with and without the after handler. Each style is seeded. The test also counts pixels: the area told should stay well below what the family reports without a kept change, and within a quarter more than the pixels that really changed.